Today the watch command of pixmarsh-cli serves a single profile and converts only at each interval tick. A file dropped into the hot folder therefore waits up to a full interval, possibly an hour, before it is converted. Watching several hot folders also needs one process per profile. I want watch to accept --profile more than once, one hot folder each, with every profile keeping its own settings. Between the scheduled runs it should convert files that are written or moved in once they have rested. A profile's instant=false should keep the old interval-only behaviour. run still takes exactly one profile.

Right now main resolves one profile, checks that it can be read, and builds one BatchEngine. For watch it then loops. Each pass prints "run starts" and calls runOnce. It re-reads the interval, keeping the old value with a warning if the profile has become unreadable, prints "run ended" with "(ok)" or "(failed)" and the next delay, and sleeps in sleepUntilNextRun. That function polls the stop flag every 200 ms. runOnce reads opt.profile directly for the processed record, the recursive flag and scanAndRun, so it cannot serve a second profile. Nothing happens between ticks, which is why a new file waits a whole interval.

I'll make runOnce take the profile as an argument. It also gets an optional RunResult pointer that receives the result after a successful scanAndRun. A watch loop that decides what to do next, such as which arrivals are finished, probably needs more than the exit status. The error path returns before kept is written, so a caller must not read the result when the run never started.

The scheduling moves out of main into a separate watch module (cli/watch_loop.h). main hands it a WatchHooks set: run, interval (intervalMinutes itself), line (watchLine with the chosen style), stopped (the signal flag) and exeFolder. I'd rather have this than grow the inline loop, because several profiles, their intervals and event-driven small runs are real scheduling logic. With the side effects behind hooks, that logic can be tested without real signals, clocks or conversions. The run hook takes an index and an optional list of arrived files. When the list is given the run covers just those files; otherwise it falls back to the --files-from list, as before. sleepUntilNextRun goes away because waiting now belongs to the loop.

Each profile gets its own BatchEngine in a vector built once the profile count is known. Each engine keeps its own options between runs, and the processed record is per profile anyway. The run command keeps a single engine and passes opt.profile. When no --profile is given, the default profile path fills both opt.profile and opt.profiles, so the checks below see one entry. The readability check and its message loop over every profile and exit with 2 on the first bad one. The watch-time interval check does the same for every profile before anything starts.

Elsewhere, the option parser collects profiles and rejects a second --profile for run and a duplicate of any profile. The usage text describes the arrivals and instant=false, and the profile keys gain instant. As the parser is written, the command has to be known before a second --profile counts as allowed for watch; that ordering needs a look. The watch module itself must do the file watching, let files rest for settleseconds, respect instant, re-read intervals, print the run lines, and honour the stop flag promptly. It must also decide the exit status after a stop, which used to be the last run's status when the stop came during a run, and 0 when it came while waiting.

Tests should pin down several things. Two profiles each get their own engine and processed record. A missing second profile exits with 2 and names that profile. run with two --profile options is refused. An arrival run passes only the arrived files. Without arrivals the run falls back to the listed files. instant=false gives only interval runs. A stop signal ends the loop without starting a further run.